The phonebook command-line tool reads its options by hand, so where an option goes matters more than it should. Help and version work only as the first word. The vCard 4 switch for export works only right after the target file. A mistyped option, or one that belongs to a different command, is not rejected cleanly as a usage error. A file whose name starts with a dash cannot be named reliably. The tool should accept its options anywhere on the line and refuse unknown or misplaced ones with the usage text. It should also let "--" mark the point after which everything is a file name.

Today main takes app.arguments() minus the program name, treats the first word as the command, and checks "--help", "-h" and "--version" only in that first slot. A small flag lambda then uses args.removeAll to strip "--new" from anywhere. Inside the import branch it strips "--skip-duplicates" and "--dry-run" the same way. Export handles "--vcard4" differently: it matches only when it is exactly args[1], after the target. So "export --vcard4 book.vcf" does not match the export branch at all. Any other word that starts with dashes, whether misspelt or belonging to another command, stays in args as if it were a file name, and what happens next depends on each command's own argument count.

The fallback to the menu's book also has to guess what is a file. It makes args absolute only when they do not start with "--". That filter exists only because options and file names share one list.

Patching the hand-rolled scan would mean more string comparisons and ordering rules. I would rather use QCommandLineParser with the six options declared: -h/--help, --version, --new, --dry-run, --skip-duplicates and --vcard4. I set ParseAsOptions explicitly so options after positional arguments still count, and I note that in a comment. I do not use addHelpOption or addVersionOption, because the tool already has help() and its own version line and those outputs should not change. If parse fails, I print errorText through forTerminal with the tool's prefix and then return usage(). After parsing, the positional arguments are the command and file names only. That removes the "--" filter in the fallback: every remaining arg is a user path and gets made absolute.

Positional order no longer carries meaning, so I check ownership explicitly. --dry-run and --skip-duplicates are accepted only with import, and --vcard4 only with export; any other pairing returns usage(). I am not restricting --new the same way. The dry-run exception in the no-book case becomes isImport plus parser.isSet(dryRunOption). Export now requires exactly one positional argument and chooses V40 from the option rather than from args.size() == 2. The import branch reads its two flags from the parser.

The main edge case is a file whose name starts with "-". In compacted short-option mode the parser would read something like "-odd.csv" as a cluster of unknown short options and reject it. The answer is the conventional "--" separator, and the comment says so. Help and version are now honoured anywhere on the line, even after a command, which I think is the expected behaviour. An empty positional list after parsing still goes to usage().

Tests should pin down three rejections, each expecting status 2 and "usage:" on stderr: "check --vcard4", "export x.csv --dry-run" and "check --bogus". They should also copy a CSV to "-odd.csv" and run "import -- -odd.csv", expecting success and "added" in the output. The existing help and version checks should keep passing unchanged.